The date-time utility cannot read a moment written only to the minute, such as "2026-03-08T14:05". It insists on seconds, so the command line keeps its own moment type and parser. The reports build their "Datum" line by hand from that type's fields. I want minute-precision text accepted, with seconds then taken as zero. Text with seconds and fractions must keep working. Reports should print date and time in the existing "08-03-2026  14:05" form straight from the common local-time type, so only one moment representation remains.

Right now leesIsoTekst rejects anything shorter than 19 characters and requires ':' at position 16. Seconds are therefore mandatory, and "YYYY-MM-DDTHH:MM" from the command line can't go through it. The report code carries a separate LokaalMoment and a local twee() helper. It glues day, month, year, hour and minute together with "-", two spaces and ":". I want leesMoment and the reports to work on LokaleTijd directly, so I need both reading and printing for it in the shared utility.

I'll loosen the parser instead of writing a second one for the command line. The minimum length becomes 16, and the fixed separators are checked up to position 13. Seconds start at zero. Only when the text runs past position 16 must that character be ':' followed by two digits. A trailing '.' or a stray character right after the minutes is then rejected, and a fraction still needs seconds before it. Range checks for hour, minute and second, and the calendar check, stay as they are. I still need to confirm that cijfers fails cleanly when ":" is the last character and no digits follow. leesMoment promises nothing but minute text, so it probably still has to reject longer input itself.

For printing I'll floor to days, take a year_month_day and an hh_mm_ss<minutes> of the remainder, and format with snprintf: zero-padded day and month, a plain year, two spaces, zero-padded hours and minutes. Seconds and microseconds are truncated, not rounded. Flooring keeps moments before the epoch correct.

Tests should pin down that minute text parses with zero seconds, that full and fractional forms still parse, that "…14:05x" and "…14:05:" fail, that padding and truncation give "08-03-2026  14:05", and that reports keep the same Datum line.